On Windows the program still mishandles paths and names that Windows spells or treats differently. An argument such as data/nul.txt is looked up as if it were a file, when Windows treats it as a device. Arguments written with '/' or as short 8.3 names should select the same files as their usual spelling. The run's own log, given as mylog.txt, .\mylog.txt, MYLOG.TXT or a full path with '/', must never be selected. Names stored on Linux that Windows cannot hold must never replace a file the run selected.

Today the finder's Search works on the argument exactly as typed. It checks for a wildcard, then asks the platform to describe the path, then searches by name. Nothing changes '/' into the native separator first, and nothing checks whether the final name is a device. NUL.txt, CON and similar names are devices in every folder on Windows, so looking one up either answers for the device or fails in a confusing way. A device name already gets error -82 when it turns up while walking a folder. The existing test for that case ends with "6 error(s)". When the same name is given directly as the argument, it should get the same treatment: the line ">>> ERROR(-82): Unable to process … because its name is that of a device.", counted as an error, and never looked up.

For spellings, I plan to convert the argument to native separators once at the start of Search and use that form from then on. Every message will still quote what the user typed, so a user sees their own words in an error. This matters more than it looks, because every later comparison uses the converted form. That includes the working-name check that keeps the log and list out of the run. I also want that check to look at the mask, not only at the file-name part, so that a differently cased or prefixed log name is recognised as well. For 8.3 short names, Windows already resolves them on lookup. Selection identity probably has to come from the entry itself, so I plan to pass the entry's path along with its identity when a processed file is added to the selection.

The larger change concerns stored names. A container made on Linux may store "a:b", "x?y<\">|*" or "a\b". The old test covered only the trimmed-dot case and the device case, and expected nothing to be restored at all. What I want now is that such names are restored under a form Windows can hold. The test expects "a:b" to become a_b and "x?y<\">|*" to become x_y_____. That restored name must not take the place of an existing file. In particular it must not replace a file the run itself selected and kept with -d. "a\b" ends up as data/b. The test sets up a container actually named b, and that file is also selected. So the restore must fail with -24 and the message must name the stored name 'a\b', so the user can see why "b" was chosen. A container whose stored name is plainly "b" gets the same -24, without that extra clause. The file b must keep its original bytes.

The test will count everything: three files processed (a_b, x_y_____ and c from the container b), 12 bytes in total, 4 errors. The expected folder listing is exact. It will also check that no ERROR(-12) line appears. My guess is that this is the error an unguarded clash between outputs would otherwise cause, but that needs confirming.

For arguments, I plan a table of spellings run in order, each expecting one file processed, no errors, and an exact folder listing: a relative path with '/', a wildcard with '/', a full path with '/', and the short name. The short name comes from GetShortPathNameA through a test helper. I will first assert that the short name really differs from "quarterly report.text". Otherwise, on a volume without 8.3 names, the case would prove nothing.

Last, a separate test runs from inside data with -lo and four spellings of the log path. Each run must report "Found 1 file(s)" and no errors, and mylog.txt must still hold the log header afterwards.